The updater window mixes up its downloads. A plugin or installer download started from the software or plugin tabs goes through the same path as a firmware download. When it finishes, it can be treated as the firmware file to program, and it can also overwrite the name of a firmware download that is still running. The window's close lock is switched on when the progress dialog appears and switched off by a timer, so it can come free while an update or another download is still running. Each download should be handled as its own, the firmware flow should keep the window and the update buttons held until all of its work is done, and closing should be blocked for exactly as long as something still needs the window.

Today every download reports through the same handlers, and those handlers assume it is the firmware download. `startSoftwareDownload` writes the installer's name into `m_session.downloadFileName`. Plugin downloads go straight out through `sendRequestToNetwork`. `onNetworkReplyDownloadDoneReceived` stores any non-empty name that arrives and calls `handleDownloadedFile`, so a finished installer can be taken as firmware, or it can replace the name a running firmware download was waiting for. The progress handler takes no file name at all. The failure handler clears `m_session.downloading` and ends the flow whatever the file was.

The close lock is just as loose. `onProgressReceived` emits `sendDisableCloseBehavior(true)` the first time it shows the dialog. `m_closeUnlockTimer` emits false 5000 ms later, and `releaseCarriedCloseLock` is a separate way out. Nothing ties these to the flow. A tab download can lock the window, the timer can unlock it in the middle of an update, and the buttons are released at a different moment from the lock.

I want to tell the downloads apart by the name the catalogue client reports. The firmware download is the one where `m_session.downloading` is set and the name equals `m_session.downloadFileName`. Any other download is a tab download, and a small `TabDownloads` record keeps its name and kind (plugin or installer). For this, the progress signal has to carry the file name too, so the catalogue client's signal and the connection to it need changing; I still need to check that side. When a tab download finishes, it is taken out of the record. If it was an installer, `runInstaller` starts it. A name that nobody is waiting for any more goes to `dropUnawaitedDownload`, which probably deletes the file. Failures follow the same rule: only the firmware download's failure ends the flow.

For closing, I give the lock a single owner. A `CloseLock` object keeps one hold per reason and emits `sendDisableCloseBehavior` itself. `beginFlow` takes the `FirmwareFlow` hold and the buttons, `endFlowIfIdle` gives both back, and nothing else touches them. Tab downloads probably take their own hold in `requestTabDownload` and give it back in `tabDownloadEnded`. The pause after a success becomes `m_flowEndTimer`, and `endFlowIfIdle` waits while it is active, so the buttons and the lock stay held through the driver reconnect instead of only the lock. `beginFlow` returns early if a flow is already running, so it can be called more than once safely. Using one lock with separate holds is better than letting each path emit true and false on its own, because that is the race this work is meant to remove.

There are some edge cases. While a flow runs, a tab download's progress must not show in the flow's dialog; when no flow runs, it may show there. If a flow starts while a tab download's progress is on screen, the dialog is closed and handed to the flow. An update report can arrive when no flow is running, and the window still must not cut it off, so `updateReportArrived` starts a flow and marks it as updating. `startProgramming` gets `serverMode`, and if it refuses because an update is already running, it leaves that update's flow as it was. `requestFirmwareFile` takes a pause before it sends the request, which replaces the old carried-lock step.

Tests should cover these points. A tab download that finishes during a firmware download must not start programming and must not change `downloadFileName`. A failed tab download must not end the flow. The close lock must stay held until both the flow and every tab download have ended. After a success, the buttons and the lock must stay held until `m_flowEndTimer` has fired. An update report with no flow must take the lock.